The CLI's describe output for an operation and its data definitions shows names, types, enumeration names and union-case conditions. It drops the prose that the annotations already carry: the operation's description, each structure's description, and per-field descriptions. Users reading `DescribeOperation` or `DescribeDefinition` output therefore see shapes with no explanation of what they mean. The descriptions should appear right after the line they belong to, indented further than that line's child fields, with each paragraph on its own line. A structure printed a second time as "(see above)" should not repeat its own description.

Today `Describe` walks the definition tree iteratively with a stack of frames. For each frame it asks `NotesOf` for the enumeration names and union case of the field in its parent structure. It summarizes the kind and prints the label and kind. A structure it has already met prints " (see above)" and `continue`s; a new one gets its fields pushed at indent + 2. `DescribeOperation` prints a header line and then the input and output. Nothing reads any description, although the annotations hold them: a field-level description per structure/field, plus a description on the structure entry returned by `Find`. The operation descriptor has a `description` too.

I'll add a `description` pointer to `FieldNotes` and fill it from `annotations->FieldDescription` next to the other notes. I'll also keep the notes in a local so I don't compute them twice. The early `continue` for repeated structures has to go, because a repeated field can still carry its own description (the "to" field in the test). Instead I'll compute `expanded` once, choose the suffix from it, print the description, and push fields only when expanded. Which description to print: the field's own one wins. Failing that, the structure's own description, but only where the structure is expanded. A "(see above)" line gets no structure description, since that was already printed at the first expansion.

For formatting, one small helper splits on "\n\n" and emits one line per paragraph, indented by min(indent, kMaxIndent) to match the existing indent clamp. Description lines sit at frame.indent + 4, which puts them past the child fields at indent + 2. That way they don't read as fields. The operation description goes at indent 2 right after the header. An empty description yields no lines, because the loop never runs, so operations without one are unchanged. A trailing "\n\n" leaves no empty line either. One thing to check: `std::min` needs `<algorithm>`, and it is probably already included since the clamp is used elsewhere. The header comment in the other file needs a sentence on the new behaviour.

The test should build a structure that contains the same sub-structure twice, and cover the split of a two-paragraph description into two lines. It should show a structure description under the first expansion and a field description under a nested field. The second, repeated occurrence should print only its own field description after "(see above)". The indentation of each line should be checked exactly.